There is no way to work out a single curve from the command line. The batch tool handles closure, adjust, import and pdf, but it cannot take one curve entry and print its elements. Users who want to check a curve call, perhaps with the bearing of the line before it, have to set up a whole project to do so. Add a batch curve command that accepts an optional preceding bearing, written the same way as in an entry, and prints the curve's elements.

In this file, `BearingRadians` sits in the anonymous namespace, so only `ComputeCurve` and its neighbours here can turn a `CurveBearing` into radians. The new batch curve command, probably in `batch/curve_batch`, has to read `--after BEARING` into a `CurveBearing` through the new `ReadCurveBearing` and pass that heading to `ComputeCurve`. So I move `BearingRadians` out of the anonymous namespace, unchanged, and its header needs a matching declaration. I reuse it rather than rebuild the `DirectionAngle`/`DirectionRadians` call in the batch code, because a bearing given on the command line then follows the same rule as one in an entry. For the same reason the quadrant check moves out of `CurveReader` so both readers share it.

For output, `CurveElementsLine` joins radius, delta, arc and chord with " CB " and the chord heading. The command may need the size part alone, for example when there is no heading before the curve. I split that part into `CurveSizeLine` and build `CurveElementsLine` from it, so the existing text stays exactly the same. Tests should check that `CurveElementsLine` output is unchanged, that `BearingRadians` agrees with the curve code's own heading for each quadrant, and that the command accepts and rejects `--after` values as the reader does.